Some words in the game's widgets are too small to read at the game's own resolution. Button labels start as small as 9 and shrink further when they don't fit. Sign text can start at 8. On narrow but tall buttons, a two-word label just gets squeezed smaller instead of using the spare height. The arrowheads on the small arrow buttons (the factory's destinations) are hard to make out. Separately, cards always have a fixed 2-pixel edge, and some screens need a different thickness. The wanted result is text and arrows a player can read at a glance.

Today `FittingSize` starts a button's label at `box.Height() * 11 / 20`, clamped to between 9 and 16. It then steps down, to no lower than 8, until the word fits within the width less 8. On short buttons this produces 9- or 10-point words before any width pressure applies. `Sign` has the same problem: it clamps `box.Height() - 6` to a floor of 8. Both floors sit below what I consider the smallest size that reads at the game's resolution, which is 11. I want that value named once, as a constant, and used as the floor of both starting clamps. The width-driven shrink loops stay as they are, down to 8 for buttons and 7 for signs, so a word that genuinely cannot fit still squeezes rather than overflowing.

Raising the floor does not help a long label on a narrow button, because the shrink loop still drives it down. When such a label has a space and the button has room, the better answer is two lines. I'll split only when three things hold: the fitted size has fallen below the legible size, there is a space, and the box is at least four legible lines tall (`box.Height() >= 4 * kLegibleSize`). The split is at the first space, so any further words stay together on the second line.

Each line's size is the smaller of the two words' fitting sizes, so both lines match. It is also capped at three tenths of the height, so the pair cannot overfill the button. The lines are centred in the upper and lower halves, pulled in from the top and bottom by a small gap of a sixth of the size. That sizing can still land below 11 if a single word is very long, and I accept that. The alternative, wrapping greedily across several lines, is more than these buttons need. Their labels are short phrases.

Drawing the word needs the same shadow-then-ink pass whether it is drawn once or twice. I'll pull that pass out of `Button` into a small helper that takes the box, word, size and kind. The Off ink and the darkened kind-colour shadow offset by one pixel stay exactly as now.

For `ArrowButton`, the head is currently scaled at 0.3 of the smaller side, with a floor of 2.5. On the factory's small destination buttons that leaves a tiny triangle. Below a side of 14 I'll use 0.4 instead. Larger buttons keep 0.3, so existing big arrows do not change.

`Card` gets an `edge` argument in place of the hard-coded 2. It applies both to the paper inset and to the head band's left, top and right offsets. The band's bottom becomes `box.Top + edge - 1 + band`, which equals the old `box.Top + 1 + band` when the edge is 2. Existing callers still pass four arguments, for example the report sheet's `Card(c, {0, 0, 799, 539}, "", 0)`. The header declaration therefore probably wants a default of 2, so they keep their look. I still need to check every caller against that.

Tests should pin down several cases. A short, wide button now draws its label at 11 rather than 9. A two-word label on a narrow button 44 or more tall goes onto two lines of equal size. The same label on a shorter button, or a single long word, stays on one line and shrinks. An arrow button under 14 pixels gets the larger head. A card with the default edge renders exactly as before.